The C++ sources do not follow one layout. Some signatures and calls run well past the configured column limit. Others are wrapped even though they would fit on one line. Switch cases, trailing comments and table initializers are laid out differently from file to file. Please bring the profile code and the other touched sources into line with the project's formatter style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the code already works. The problem is only its shape. `MemoryProfile::readString` wraps its parameter list even though the whole signature fits within the limit. The `%U` hex test in `IniProfile::unescapeKey` sits on one very long line, and so does the `put(... escapeValue(...))` call in `IniProfile::writeString`. In `escapeValue`, the `'\0'` case packs three statements onto the label line. The neighbouring cases each hold a single statement followed by `break`. The other sources have the same two problems: long lines left unwrapped, and short declarations wrapped for no reason. Examples are the `Profile` interface declarations, `QSettingsProfile`'s constructor, the fuzzers' dispatch, and `SelectFromHistory`.

I am applying the formatter's own output everywhere rather than hand-editing only the worst lines. A partial manual pass would leave the tree still failing a format check, and it would keep coming back. The rules that matter are these. Wrap at the column limit and break after an operator, aligned to the open parenthesis. Join lines that now fit. Single-statement case labels may stay on one line, but the `'\0'` case with its extra `escapeHexDigit = true` has to expand. Trailing comments are aligned, and the `kTypeLabels` initializer is padded into columns. Header declarations and their definitions are wrapped each by its own length, so the header declarations of `readString` join onto one line while the definition of `QSettingsProfile::readString` wraps.

The main risk is touching meaning by accident. The long conditional and the string literals need a careful look. The Chinese message constant is split across adjacent literals, so its bytes stay identical. The `%U` condition keeps every `isHex` check and the `i + 5 < raw.size()` bound. The existing profile, escape and fuzz tests should pass unchanged. A format check over these files should report nothing to change.